The desktop event and command code parses IPC arguments with its own small JSON helper, separate from the core JSON library. It is loose. Event commands assume the body is an object and can misbehave when it is valid JSON of another kind, such as an array. Any bad argument is reported as "missing required key", even when the key is present but has the wrong type. Target handling also differs between `listen` and `emit_to`. I want one JSON implementation across desktop, bodies that are not objects rejected up front, argument errors that name the real problem, and one rule for event targets.

Today `serve_ipc` checks only that `json::is_valid(call.args)` holds. `event_command` then calls `json::object_members`, which returns nothing for a body that is valid JSON but not an object. The `text` and `number` lambdas guard against that. The `target` lookup in `listen` and the `payload` lookup in `emit` do not: they dereference `args` directly, but only after `text("event")` has succeeded, so a body like `[]` is turned away as missing `event` first.

There are two other problems. The `missing` lambda always says the key is missing, even when `handler` is a string or `eventId` is not an integer. And the two places that read `target` disagree. `listen` takes the label only when `kind` is "AnyLabel". `emit_to` takes any `label` it finds, whatever the kind.

The fix is to use the core JSON value type everywhere. Validation in `serve_ipc` becomes a parse plus a check that the result is an object. The rejection text then carries either the parser's own error message or "expected an object". That closes the array case before any handler runs.

Inside the event commands I build a small argument reader. It parses once and falls back to an empty object. It looks keys up and converts them with `json::from_argument<T>`. It reports a missing key with the familiar "command X missing required key Y" wording and a bad type with the converter's message, both wrapped by `json::invalid_args`. I still need to confirm that `invalid_args` keeps the "invalid args `key` for command `command`" shape the page already sees. I could have kept per-key lambdas as the old code does, but one reader keeps every command's errors consistent and can be reused.

For targets, one helper takes the label when `kind` is a string other than "Any" and `label` is a string. Otherwise it yields none, meaning broadcast. That is a slight widening for `listen` and a tightening for `emit_to`. Both now follow the same rule, which matches the comment describing the target shape.

Payloads change form. The old code forwarded the raw member text. Now I re-serialize the parsed value compactly, with "null" when `payload` is absent. The resulting script should be equivalent JavaScript, but whitespace inside payloads will no longer survive. `emit_impl` also re-validates with the same parser.

Several other things must move with this. `json::quote` has to be replaced by a desktop-level `json_string`, declared beside the responder. The call sites include the app, window and webview answers, the deep-link plugin and the sample app's `emit_ping` and `copy_text`, which should move to the same reader style. The window lookup in `listen` can collapse to one cast, since `window()` already returns null when there is no window. Once nothing includes `desktop/json_lite.h`, it can probably be deleted, but I need to check the remaining includers first.

Tests should pin down several behaviours:
- A non-object body such as `[]` is rejected with "expected an object", and malformed JSON is rejected with the parser's message.
- `listen` with a string `handler` is rejected with a type error, not "missing".
- Omitting `event` still gives the missing-key message.
- `emit_to` with kind "Any" broadcasts, and with "AnyLabel" plus a label it reaches only that window.
- A structured payload arrives intact.
- Strings with quotes, backslashes and control characters come out of `json_string` as valid JSON literals.